Three things in the prescription window's history and pricing panels behave badly. A push button that has keyboard focus, such as "今日患者" after Enter in the name filter or the buttons under the priced lines, should act on Return or keypad Enter instead of ignoring it. Deleting the history entry that was just loaded must not leave another entry selected, as if it were the prescription on the new sheet. And when a prescription is deleted but its statistics lines cannot be, the user must be told, because those lines still count in the usage statistics.

The history panel lets the user filter by name in Text2. Return there already moves focus to Command2, "今日患者". The trouble is what happens next. Whether a focused QPushButton reacts to Return depends on its autoDefault setting and on the kind of window it sits in, so a second Return probably does nothing today. The same holds for the buttons in the pricing panel, such as Command4. I want Return and keypad Enter both to click whichever button has focus. My test covers both keys: Return on Command2 and Key_Enter on form.pricing.Command4. After Return on Command2, Text2 should be empty, Text3 should read 2024-03-01, and the list should hold only 张三's settled entry of that day. After Enter on Command4, with a name typed into the sheet, Label5 should become kSettledMarker, which is what settling does.

The second problem is deletion. The existing deleteRemovesRowLinesAndEntry test already checks that deleting clears the sheet and puts focus back in the name field. What it does not cover is deleting the entry that is currently loaded. In that case the list is probably re-queried or has a row removed, and List2 keeps a current row pointing at whichever entry slid into that position. That entry then looks as if it belongs to the fresh sheet. After the delete there should be no selected items and currentRow should be -1. I will extend the existing test: load entry 0, right-click it, choose the delete label h.Label9[0], then check that two entries are left and nothing is selected.

The third problem is deleting a prescription when the statistics database refuses to drop its lines. Until now nothing has forced that failure. A BEFORE DELETE trigger on [统计] that calls RAISE(ABORT) does it cheaply and is the same approach the pricing tests now take for undoing a settlement. The main-database row is already gone at that point, and there is no sensible way to put it back. So the entry and the sheet should disappear as usual, and the user gets an extra notice, "数据库出错，用药统计未删除！". The test checks that the prescription no longer exists, that three statistics lines remain for the key, that exactly two messages were shown with the second being that text, that two entries are listed, and that the sheet no longer holds the key or the name. I still need to check what the first message is; it is probably the confirmation or notice the delete path already shows.

I considered rolling the prescription delete back when the statistics delete fails. I decided against it. The two tables live in separate databases, so there is no single transaction covering both. Telling the user about the leftover lines matches how undoing a settlement now reports kStatisticsNotDeleted.

These cases go together with the pricing changes. A settle whose save fails should now restore the earlier Label5. An undo whose save is refused should keep the priced lines, the total and the amount. A switch between herbal and western modes should leave the new sheet unsettled while keeping PendingCaseRecord. The delete path in the history panel needs a look to see where the statistics delete happens and whether its result is checked at all.

The fixtures matter for these tests. replaceStatistics with threeLines() seeds the statistics for key 20240301080000t1, and f.open() is used instead of openActive() so the delete menu is reachable on that record. saveUsualRecords has to leave three entries before the delete, so that two remain afterwards.